Saving a settings file such as NetworkSetting.ini, or the application data file, over an existing one keeps that file's old permissions. If others could read it before, they still can after the save, even though it holds passwords and keys. Every save should leave the file readable by its owner only, while keeping its owner and group.

Today SaveSettingsFile passes an optional newFileMode down to platform::SaveFileAtomically. TakeOverAttributes uses that mode only when no file exists yet, defaulting to kOwnerOnly (0600). An existing file keeps all of its mode bits (st_mode & 07777), plus its owner and group. The app data path probably passes kAppDataFileMode for the same reason, but that also covers only new files. So the parameter does not address the real problem. I'll drop it from SaveSettingsFile and WriteSettingsFile, and remove kAppDataFileMode.

In the platform file I'll turn the body into a private Save that takes a mask of mode bits to keep from an existing file. SaveFileAtomically keeps its behaviour by passing 07777. A new SaveSecretFileAtomically passes 0600 for new files and keeps only the owner bits, 0700. That drops group, other, setuid, setgid and sticky bits, but keeps an owner execute bit. Owner and group handling stays as it is, so when root saves another user's file, that user still owns it.

The test should seed files at 0644 and 06777 through both the app data save and WriteSettingsFile. It then checks that the mode equals the old mode & 0700. It also checks uid and gid: nobody when running as root, otherwise the caller's own.